Pictures the client loads by name are read from disk or from an archive entry, but the decode afterwards does not know which file it came from. The load's bound is meant to grow once per file, no matter which name reaches it. The picture path should honour that too, so an aliased entry or a hard link is not counted as a new file.

Today readClientImage finds the NamedFile, reads its bytes through readNamedFile with NamedRead::image(), and returns only the byte vector, dropping the file. Callers such as the image loader and the surface loader then call decodeImage or readDds without any identity, so the decode cannot tie its growth of the bound to the file. That matters because an archive record that aliases another entry, or a hard link, reaches the same bytes under a new name. Meanwhile readNamedFile itself charges with rt::LoadBudget::FileIdentity{file.key}, which keys files by their key.

Rather than build the identity inside readClientImage and hand back a pair, I return ClientFile, the same type readClientFile returns. That gives callers both the file and the bytes, and they can derive boundIdentity(read->file) themselves for the decoder. A missing file still sets image::kFileNotFound, and a failed read still passes back nullopt with the error left in place. Both callers have to change from *bytes to read->bytes. The header comment changes as well. A test should check that aliased names, differently cased names and hard links add nothing to the bound, while copies and separate entries with equal bytes add one share each.